Loading a single order builds operating time for every resource across the order's whole date window. That window can span years, so loading one order can take a long time, and most of the resources whose time is built are never read for that order. Loading an order should only prepare operating time and history for the resources the order actually touches: its jobs' resources, the members of its jobs' resource groups, and the resources of its recorded results. If that set cannot be worked out, the load should still succeed as it does today.

Right now LoadOrder reads the resource groups and the order, then calls data.BuildTime(database, window.first, window.last). That builds operating time for every resource ReadResource loaded. The window is stretched by Widen to cover the order's dates, so it can reach across years. Each resource gets a history by day and chains over that span. For a single-order load, nearly all of that is waste, because the amounts only read the resources the order's jobs and results refer to.

The data model now has a BuildTime overload that takes a set of RES_IDs, `only`, as a std::set<std::string, std::less<>>. The other resources get nothing and cost nothing. I could filter inside BuildTime using the linked nodes. But LinkNodeManager.Read runs after BuildTime here, and BuildTime's ordering probably matters to what follows. So I'll gather the set directly with small queries in a local helper. From T_MNFINFO for the order I take RES_ID and RESGRP_ID. Each group I expand through data.ResGrpDetails().GetDetailKeys, since a group-assigned job can land on any member. From T_MNFDATA I add the RES_IDs of the actual results. ReadResGroup already runs before this point, so the group details are available.

I'm avoiding SELECT DISTINCT because it could fold letter case, and the set must match RES_IDs exactly as ReadResource stores them. The std::set removes duplicates anyway. If a job has an empty RES_ID or RESGRP_ID, the set just gets an empty string, which should match nothing; the group lookup for it simply fails. If either query fails to open, I fall back to the full BuildTime. That way a loaded order is never missing time it needs, only slower to load.

A test should load an order whose job is assigned to a group and whose results sit on a resource outside its jobs. It should check that amounts match a full build, and that a resource unrelated to the order gets no chains. The includes for functional and vector are needed for the helper.